The Normal-Wishart component updates repeat the same arithmetic in several places. Setting a component's size, posterior kappa, degrees of freedom and posterior mean appears separately in the full refresh, the add path and the remove path. The scaled-deviation-and-whiten step that yields the squared norm for the drift bookkeeping is written out in both add and remove. These copies can drift apart, and any fix to one has to be repeated by hand in the others. I want each piece of logic written once, with numerical results exactly as they are now, and no change in behaviour.

Today `nw_refresh`, `nw_add` and `nw_remove` each set `*s.lambda = k.lambda0 + n`, `*s.dof = k.alpha0 + n`, and the posterior mean `(lambda0 * mu0 + n * ybar) / lambda` for a new size. The add and remove paths also write `*s.size`. Both `nw_add` and `nw_remove` then compute `e = sq * (y - mean)`, apply `nw_Rx` with the Cholesky factor to get `u`, and sum `u^T u`. They differ only in the scale `sq` and in when the step runs relative to the size update. In add it runs before the Welford step with `sqrt(lambda / (lambda + 1))`. In remove it runs after, with the new kappa over the old one saved in `kappa`. This is plain duplication, and the risk is that a later change touches one copy and not the other.

I plan two small inline helpers. The first takes the kernel and slot and a size `n`, writes the size, then kappa, dof and mean, in that order, since the mean divides by the new kappa. The second takes the scale, writes the scaled deviation into `work_a` and the whitened vector into `work_b`, and returns the squared norm. I keep the scale as an argument instead of computing it inside. That keeps the helper's order-agnostic contract simple: it reads whatever mean and kappa the slot holds at the call. The add path calls it before the size change and the remove path after, exactly as now. Folding the size update into the whitening, or a single add-or-remove routine with a sign, is a tempting alternative. It would tangle the two different orderings and the different growth formulas (`log1p(uu)` against `-log(1 - uu)` with the infinity guard), so I leave those inline.

The buffers matter. The existing code reuses `e` afterwards: `nw_welford_add` takes `e`, and the following rank-one update probably reads `u` or `e`. So the helper must leave its results in the same storage the callers' local `e` and `u` point at. I still need to confirm that `e` in both functions is `k.work_a.data()`, as `u` is `work_b`. If so, the locals remain valid aliases and nothing downstream changes. If any local ends up unused in `nw_remove`, I should drop it to avoid warnings. The whitening helper needs a non-const kernel because it writes the work buffers, while the size helper only reads kernel constants and can take it const.

In `nw_refresh` the helper now also writes `*s.size = n`. `n` there is presumably read from `*s.size` just above, so this should be a harmless self-assignment, but I'll check that. The zero-size branch still resets and returns before the helper runs. The remove path still saves the old kappa before the size changes, so the scale is computed from the right pair.

Related duplication elsewhere gets the same treatment, with nothing else depending on these helpers. The birth case in the two attempt functions moves into one routine that opens the cluster and moves the member. The forward and reverse scoring loops in the informed step share one local lambda. Those are independent of this file.

Tests should show the refactor is exact. After any sequence of adds and removes, component mean, kappa, dof, Cholesky factor and drift should match the previous implementation bit for bit, since the operations and their order are unchanged. An add followed by a remove of the same observation should restore the statistics to rounding. A drift-triggered rebuild should still fire at the same point. The predictive constants after `nw_refresh` should be unchanged.